A compressed answer from the back office is inflated with no default ceiling. A few kilobytes can expand to hundreds of megabytes in memory before anything checks them. No legitimate answer needs more than the websocket's own 16 MB message limit. Anything that would inflate past that size should be refused: the caller's output is left untouched, the error names the limit, and the call fails like any other unreadable answer, so the link reconnects.

`RtcUncompressBody` already takes an optional maximum, and the existing `inflateBound` test shows it refuses output one byte past a given size. The problem is that callers decoding answers pass no maximum, so the default probably allows any size. I want a default bound tied to the 16 MB websocket limit, exposed as a named constant. Callers then fall under it without passing anything, and tests can check the number instead of repeating it.

For the test I need bodies that inflate to exactly 16 MB, to 16 MB plus one byte, and to 250 MB. Building a 250 MB plain array just to compress it would be slow and wasteful. So I'll add a small shared helper that produces the deflated form of a long run of one byte, probably without materialising the plain data. The boundary rows pin the comparison: exactly the limit is accepted with every byte intact, and one byte more is refused. On refusal `out` must still hold its previous contents ("kept"), so a partial inflate never leaks out. The error text must contain the limit's value, so logs explain the failure. The test also asserts the constant equals 16 << 20, so the bound cannot drift silently.

The answer-decoding path has to keep treating this refusal like any other unreadable answer. A connection-level test should have the back office answer with a small body whose field would inflate past the bound. It then checks that the link disconnects, reconnect is scheduled, no panels or messages appear, and no ClientGUID is stored.